Importing into a table through the Table cursor is slow. Each append re-prepares its insert statement, and setting a value looks up the column's type and its position separately every time. An import appends thousands of rows with the same columns, so this overhead dominates. Appends must stay correct when rows carry different column sets, when column names differ in case, and after the connection is closed and reopened under the table.

Today setValue calls check, which folds the column name to lower case to find its type in m_types. It then looks the type up again with m_types.at and resolves the position through columnIndex. The value is stored in m_buffer under the column's name string. Posting an append probably builds and prepares a fresh insert for each row, and preparing costs more than running it. My plan is to resolve each column once in open(). I record its index in the ColumnType and keep a second map, m_declared, from the name as the table declares it to that entry, so the common exact-case lookup skips toLower. m_buffer becomes keyed by column index, and value() finds its entry by columnIndex.

For the insert, I cache one prepared Statement per vector of column indices, held in m_inserts as unique_ptrs. That makes the header need a destructor defined where Statement is complete. I keep a map rather than a single cached statement because rows with other columns must still write. close() has to drop the cache before the connection closes its file. A test should append rows with mixed column sets and mixed-case names, reopen the connection and table, append again, and check the written rows, the record count and the new row's id.